Add a test for ending a modal run on an OS window. When the root window is asked to close with a result, the modal loop should return that result. The window handle should be gone, the application's root-window count should drop to zero, and the root window should no longer hold its root control. This behaviour is untested today.

The OS window tests cover keys and painting, but nothing covers a modal run. I want a test that asks the root window to close before entering RunModal. The call is RequestClose(5), which should return 0 when the close is accepted. RunModal should then hand back 5. The comment I plan to write says the close happens at the first idle pass of the loop, so the request must not tear the window down at once. That ordering is worth pinning, and it is probably why the request is made before the run starts. RunModal needs a CWinApp in scope because the class library's loop pumps through the application's thread object. So the test creates one locally instead of relying on fixture state.

After the run, I check three things. The handle is no longer a window. The app's GetRootWindowCount is zero. The root window, which I keep alive through an RCPtr, has dropped its root control. Holding that RCPtr matters: without it, I cannot see whether teardown released the control or just destroyed everything. I still need to look at whether the fixture's Pump or teardown trips over a window that is already destroyed.